The Gibbs move's fast paths rest on invariants that nothing checks at run time. The integer half-bound must keep pace with the double score. The read-ahead sweep must consume no more engine outputs than a block allows, and must keep the score at or above the level. The bit tricks that split engine outputs into coins and choices are buried in the move's source, so they cannot be tested on their own. The plain reference move exists only inside one test file. Debug builds should catch any drift at once, and the coin parsing and the reference should be reusable by tests.

Right now `sweepInTurn` keeps a `CountBound` next to `sample.score`. After each move it recomputes the score as a double and updates the bound with `bound.moved(choice.own, choice.count)`. Nothing checks that the two still agree. `sweepCoinsFirst` goes further: it adds up an integer `rise` and sets the score once at the end. Its comment argues that this gives the same value because score and level are whole numbers below 2^52. That argument is sound, but the only thing holding the code to it is the draw-for-draw test. A slip would show up as a mismatch far from its cause, or not at all on paths the test happens not to reach.

I want the invariants written where they hold. For the in-turn sweep I'm giving `CountBound` a predicate, `inStepWith(score)`. It returns true when `half` equals floor((score − level) / 2). It only makes that claim when the test is exact and the level is finite. For a non-exact bound, the far half only moves and isn't meant to track the score. For an infinite level, the floor would be infinite and casting it to int64 is undefined, so the guard has to come before the arithmetic. I assert the predicate after every move.

For the read-ahead sweep I'm adding three asserts. First, after parsing a block, `taken` is at most twice the block's position count, which matches the comment that each position takes at most two outputs. Second, after each applied choice, `half + rise` is never negative, meaning the choice kept the score at or above the level. Third, at the end, a `CountBound` built afresh from the final score and the level gives an `exactHalf()` equal to `half + rise`. That last check needs the level. So `sweepCoinsFirst` takes `level` as a new argument, marked `[[maybe_unused]]` because release builds compile the asserts out, and `gibbsMove` passes it through. A finite-level guard applies here as well.

`choicePositions` and `topBits` are the trickiest code in the file. The carry across 64-bit words, the odd-start and even-start runs, and the add-overflow trick all deserve tests on their own, against a naive token-by-token walk. Inside the anonymous namespace they can't be reached. I'm moving them into a shared coloring header, and the SSE2 include goes with them, so this file just includes that header. I still need to check that nothing else here uses the intrinsics directly. Both helpers are already `inline`, so moving them to a header is clean.

The test file has its own `freshListsGibbsMove`, which is the plain move with lists rebuilt per position. I'm promoting it to a reference header that other tests can share. The overview comment in the move's header should then point readers at the reference. The existing test becomes a comparison with that reference. While I'm adding asserts, the population `regenerate` routine in splitting gets the same treatment. Each parent must sit at or before the last slot of its range, the ranges must end at zero while walking down, and the fill must end at `total`.

Tests should cover several things. The reference comparison should run on small graphs with odd and fractional level offsets, and on regular graphs such as tori, under each workspace path and both sweep drivers, so every new assert fires in debug builds. The coin-parsing helpers should be checked against a bit-by-bit parse over random words, including carry-in set and runs of set bits that cross word boundaries.